Dropping files from Explorer onto the main window does nothing today. When the dropped file is an archive, it should open. When an archive is already open, the dropped files should be added to it through a drag-and-drop dialog. Without this, users have to browse for every file by hand.

Right now TMainForm only handles dragging files out of the list. FileListMouseMove sets DragOutRunning and calls DragExtractSelected, and nothing on the form accepts an incoming drop. I'm giving the form a TFileDrag member, FileDrag1, plus a handler, FileDrag1Drop, that takes the dropped names as a vector of strings. The handler opens the name as an archive when nothing is open. When an archive is open, it shows a TDragForm to collect the add options and then runs the new AddZip with a TZipAddJob. Both classes get forward declarations in the header and are held as pointers that start as nullptr, the same way the other dialogs are.

One edge case: while a drag-out is running, the window would accept its own drop and add the files back into the archive. So I turn the drop off with SetEnableDrop(false) around DragExtractSelected and back on afterwards, with a null check because FileDrag1 may not exist yet. A test should pin down three things: a single dropped archive opens, files dropped onto an open archive reach AddZip with the options from the dialog, and dragging out and releasing over the same window adds nothing.